The plugin editor leaves a strip along its bottom edge unpainted, because the interface's info bar ends one design row above the window's lower edge. That strip can show garbage or host-dependent colour. The whole window should be filled with a steady dark base colour under the interface.

Today PluginProcessorEditor has no paint override and is not marked opaque. It just hosts PluginInterface as a child and lays it out in resized(). Wherever the child does not paint, nothing is drawn, and the info bar stops one design row short of the bottom edge. So the editor shows whatever the host or the previous frame left in that strip. I could stretch the info bar or pad the interface's layout, but that would change the design grid. Painting a base fill under everything is simpler and keeps the layout as it is.

I give the editor a paint() that calls fillAll with a dark baseColour, 0xff1f1f1f, kept as a static constant in the header. I also call setOpaque(true) in the constructor, so JUCE knows the editor covers its bounds and skips repainting whatever sits behind it. The header needs the paint override declared. A snapshot test could check that the bottom rows come back with baseColour and not as transparent pixels.